The gallery's "save to photo album" downloads a picture with no limit on its size, then decodes whatever file arrives with no limit either. A huge file or a picture with enormous dimensions can exhaust memory or stall the app. Saving should obey the same picture limits the rest of the app uses. Anything past those limits should fail the way an unreadable picture already fails.

Today ZVGalleryViewController::download() sets up a ZVHTTPDownload with a URL and a tmp destination and starts it, with no cap on length. Later saveImage() calls pf::Image::fromFile(filePath) with no bounds, so the file's size and pixel count are whatever the server sends. The photo views, cover, avatar and DataEngine::downloadImageWithUrl are being moved to the shared limits in api/PictureLimits.h. The photo views, cover and avatar now go through RemoteImage::imageWithDownloadedFile, which decodes with both kMaxBytes and kMaxPixels. Save is the one path left open, so I bring it in line: setMaximumLength(PictureLimits::kMaxBytes) on saveDownload_, and the shared helper in place of the bare fromFile.

I use the helper instead of passing limits to fromFile here myself, so every call site keeps one definition of the limits. A picture past the limits decodes to null. I still need to check that saveImage's existing handling of a null image gives PhotoSaveOutcome a sensible error rather than trying to save nothing. I also need to see how an over-length download is reported to the delegate. A test should check that an oversized response or an over-pixel picture is refused rather than saved.